Skin text that asks for 宋体 does not reliably come out in a Song face. Where the program has not set up its own font substitutions, font matching hands back a sans face instead. Even when the Song face is used, its small sizes are smoothed into thin light-grey strokes that are hard to read over the frame picture. The soft glow behind text also hugs the letters too closely to read as a glow. I want 宋体 to always mean the installed Song face, small Song text to be crisp with one-pixel strokes, and the soft glow to spread a few pixels around the letters.

Today makeFont just builds a QFont from the family name, clamps the pixel size to at least one and applies the bold, italic, underline and strike-out bits. Nothing ties the name 宋体 to a real face. If the application has set up substitutions it works; a test binary or any program that skips that setup gets whatever Qt matches, which is a sans face. Antialiasing is left at the default, so small Song glyphs are smoothed. A face designed for whole-pixel strokes turns faint that way.

I'll do the substitution inside makeFont, in a function-local static initialised once on first use. Every caller then gets it without extra setup. I insert the Song faces for the skin font name only when QFont::substitutes for it is empty, so a program that already set up its own substitutions keeps them. Static initialisation is thread-safe, and the lambda-plus-cast form just silences the unused-variable warning. The alternative, requiring every entry point to call a setup routine, is exactly what fails now. The skin font name and the list of Song faces should live in the skin metrics header, which this file now includes, rather than as literals here.

For crispness I set QFont::NoAntialias when the family is the skin font name or one of the Song faces and the requested pixel size is below the smooth-from threshold. Larger sizes keep smoothing, because the bitmap-like look only matters at small sizes. I compare the requested pixelSize, not the clamped one, which makes no difference since tiny sizes are below the threshold either way. Other families are untouched. The header comment on makeFont should say that 宋体 is the installed Song face and is drawn crisp at its small sizes.

The glow in drawSoftGlowText draws the text in the glow colour into an offscreen image, shrinks it and stretches it back with smooth scaling. At half size the blur only reaches about a pixel, which is no wider than the four offset draws that follow. I'll shrink to a quarter of each side instead, a sixteenth of the area, so the glow spreads a few pixels beyond the close halo. The expandedTo of one by one still guards very small rectangles, where a quarter would round to zero. With a Song font under the threshold the glow copy is now drawn unsmoothed before the blur. The blur should soften that anyway, but it is probably worth checking visually.

The rest is reflowing long lines to the project's formatting: the drawText call, the drawSoftGlowText signature, the decodeImage format chain and skinArt. None of it changes behaviour. The matching declarations in the header get the same reflow.

Tests should pin a few things. makeFont with 宋体 at size 12 should carry the NoAntialias strategy, and a size at or above the threshold should not. After a call, the substitutes for the skin font name should be non-empty, and a substitution set beforehand should be left alone. A glow test should find glow-coloured pixels a few pixels out from the letters. The control-painter tests build 宋体 at size 12 and look for nearly black ink rows in button and combo text. With aliased Song text those rows become well defined, so those checks stand on firmer ground.